Printing a report or rendering a view from the command line in a chosen language currently works by temporarily switching the program's global language and refilling the message table, then switching it back. This is fragile, and it mixes up the page's language with the language used for messages. The page or picture should be drawn in the requested language (German by default), while errors and messages stay in the program's language (English unless --language is given). The program-wide language should never change after it is settled. The same window font should also be used everywhere, not rebuilt by hand in several places.

Right now run_report decodes the recording and then calls fill_language_table. Later it sets cur_lang to the --language value or kGerman, refills the table, and builds a Sans Serif 8pt QFont for the application. After print_reports it sets cur_lang back to the value or kEnglish and refills the table again. run_render does the same dance. Because the language is process-wide state, anything that runs between those two switches and reads cur_lang picks up the page's language, even though it was meant to use the messages' language. Since the language header now gives table_text and lang_text overloads that take a Language, and the table is built on its own without fill_language_table, I can carry the page language on ReportSource (and on ViewTarget for render) as a language field and leave cur_lang alone.

In this file that means four things. I drop all three fill_language_table calls and both cur_lang assignments. I set source.language to line->language.value_or(kGerman). I replace the hand-made font with window_font() from views/canvas.h, which also lets me drop the QFont include. The "no print data" error goes through table_text with the program's language, which is correct because it is a message. The report drawing code still needs a look to make sure it reads source.language everywhere instead of cur_lang. A test should pin this down: drawing a report with language set to English or German gives that language's text on the page no matter what cur_lang is. The report layout test can then pass the language through ReportSource instead of setting cur_lang.